When a read is acknowledged, the monitor currently guesses from the reply which settings were changed on the unit's front panel and records them in the change record as made "at the unit". That guess comes from comparing value counts before and after the read, and it is not a sound basis for the record. A read should only store what the controller reports. The change record must still never claim an at-the-unit change that did not happen in the session.

Today `transact` sends every acknowledged Read reply through `storeSettingsRead`. That function decodes the block from the reply's second character with `tobrel::BlockOfAddress` and the item from `reply.mid(4, 4)`. It looks the item up with `ItemByCode` and, for setting items only, takes `CountsOf` before the read and of what was sent. It then calls `ReadDataSet` and emits `settingChanged` for whatever `UnitChanges` reports. So any re-read, read-back or late reply can produce an at-the-unit record, based only on count differences. I want the read path to call `ReadDataSet` directly and emit nothing. `storeSettingsRead` goes away, along with the `ItemTable.h` and `Protocol.h` includes, which probably served only it, and its header declaration. `readSettings` is declared but never used, so I drop that too. Any at-the-unit recording that is still wanted needs a look to confirm where it now comes from.

The session oracle is built around this inference and has to loosen. An at-the-unit record currently has to match a panel change that a reply was judged to have brought in, and `checkEnd` fails if any such change is left unrecorded. Instead, each `panelChanged` raises a per-key unrecorded count, and each at-the-unit record uses one up. `checkEnd` no longer requires completeness. The test should check that a record with no session panel change behind it still fails, and that a read by itself no longer adds any record.